The species dialog test covers only metric units. Nothing checks that the dialog shows feet and inches when the imperial setting is on. Units are easy to get wrong here, so the test should confirm the column headers and one converted site index value when Metric is 0.

The test ShowsTheSpeciesAsOneGrid builds a SpeciesInfoDialog from the record and checks which controls are shown or enabled. It never turns the Metric setting off, so if the imperial labels or the conversion of values into the grid broke, no test would catch it. I'll extend this existing test instead of writing a new one, because the fixture and record are already set up there. Setting Metric to 0 and building a second dialog from the same record is enough.

The test should pin down the header texts: control 107 shows "Site Index\n(ft)" and control 109 shows "Stock Height\n(in)". It should also check one grid cell, item 2705 column 0, which should read "98.40", that is 30 m times 3.28 at two decimals. Using the 3.28 factor rather than a more exact foot conversion matches what the dialog is expected to print. Metric is probably a global, so I need to look at whether the fixture restores it before other tests run.